The studio window shows the song's sync events and moves the view with a play clock, but no sound comes out. I want to hear the module while editing: start, pause, seek and reload should stay in step with the sound. The picture should follow what is actually heard, including the device's latency. A scripted run should stay silent. If there is no audio device, the studio should say so and keep working without sound.

When the song is loaded or reloaded, recordSong plays it offline with the virtual count. The Zxx callback points at recordEvent so every sync event is noted at the count where it is heard. After that the callback goes back to onSyncEvent. The audio the player produces in that pass goes nowhere. Since the whole song is already rendered in that pass, I can keep its frames with no second render. I register an audio sink for the pass that appends interleaved stereo floats into a file-level buffer. I clear the buffer at the start and unset the sink once the song stops, so live play never writes into it. A move-out accessor, takeReplaySongAudio, hands the frames to the studio, which gives them to the sound device after startup and after each reload.

Moving out empties the buffer. A second take returns nothing until the next offline play, and the header comment has to say this. The caller has to take the frames once per load. A failed reload probably doesn't reach recordSong, so the old sound stays with the old song. I still need to check that against how reloadReplaySong handles errors. The sink's frame count is pairs, so I insert count times 2 floats. A test should check that the frame count matches the song end at 44.1 kHz. It should also check that a second take returns an empty buffer.